The block bar's copy slot, which appears when an object is selected in the editor, draws as an empty tile. Block slots show a 3D thumbnail, but the copy slot shows nothing, so users cannot tell what a press on it will copy. The copy slot should show a thumbnail of the selected object itself, scaled so that its largest dimension fills one thumbnail and centred on the slot, just like the block icons next to it.

In the slot loop of blockbar_draw, a slot with a nonzero type gets render_block_icon at its anchor, scaled by f * thumb_extra_scale. The copy slot (bar_copy_slot) has type 0, so nothing draws there. The selected object lives in object_table at editor_selection.object. Each ObjectInstance carries a mesh_slot and bounds_min/bounds_max. I'll add an else-branch for i == bar_copy_slot that calls a small helper. The helper takes the largest extent across the three axes and scales by size divided by that extent. It offsets the mesh so the centre of its bounds lands on the slot anchor, then draws it with render_draw_mesh_icon. That function probably has to be added to or exposed by the renderer, and its blending with the block-icon batch flushed by render_flush_block_icons still needs a look. Reusing render_block_icon is not an option, because objects are meshes, not block types.

The helper must draw nothing in these cases: the index is out of range, object_table.meshes is null, mesh_slot is negative, or the largest extent is not positive. Writing that last check as !(largest > 0) also rejects NaN, and its rejection of zero avoids a divide-by-zero scale. A test should check that a selected object's thumbnail is centred on the anchor with its largest side equal to the thumbnail size. It should also check that a cleared or invalid selection leaves the slot empty without crashing.